The tests that run the program's entry point run it inside the shared test process, not in a process set up the way the program's own is. Their results can then depend on the state of the test process rather than on the program. Each run of the entry should happen in a process prepared like the program's.

Today the idle-run test, AResidueMineEveryYearCountsAsNoProduction, is a plain TEST. It builds a tempbase, writes its inputs and calls the program's entry directly, in whatever state the test binary happens to be in. Whatever the program sets up for its own process before the entry runs (probably things like limits or stream settings) is missing, so the test exercises a different environment than users get. The same gap exists in the refusal, crash-input, upgrade-year, non-finite-result, run-failure and integrated-run suites.

Rather than repeat setup inside each test body, I'll rely on a shared fixture template, testsupport::programprocess, from support/programprocess.h. Here that means including the header, declaring IdleRun as an empty subclass of programprocess<>, and turning the TEST into a TEST_F. The test body and its expectations stay the same. The sibling suites get the same treatment, so every suite that drives the entry goes through one fixture. Each suite still needs its own fixture class, because gtest uses the class name as the suite name, and that keeps the existing test names.